When another workstation has already stored a transport document with the number on the current card, saving should refuse the card and change its number to the next free one. That number has to follow the user's own numbering style, including prefixes, suffixes and leading zeros, so archives stay consistent.

The window-level behaviour is pinned elsewhere: a save that finds number 4 already taken warns and offers 6. Behind that I want a pure helper, DdtSave::nextFreeNumber, that takes the number and an isTaken predicate, so the rule can be tested without an archive. Numbers are free text, so I can't just parse an int. I increment the last run of digits as a decimal string, carrying by hand. That keeps "A-" and "/B" around it, keeps zero padding ("006" to "008"), carries across digits ("A-098" to "A-100"), lets the width grow on carry ("9" to "10"), and never overflows, even past 64 bits.

The helper starts from the number after the given one and keeps stepping while isTaken says yes. That is why "11" becomes "14" and "99/B" becomes "100/B". A number with no digits gets a dash-numbered suffix. Judging by "X" becoming "X-3" when "X-2" is taken, the suffix probably starts at 2. The test should pin each of these cases, plus the twenty-one-digit number.